An HTTP exchange today is bounded only by its connect timeout and by per-phase stall limits. A server that keeps a trickle of bytes moving can hold a translation or OCR call indefinitely. Each exchange should have an overall time limit, counted from its start, so a caller is never held for ever.

THttpTimeouts carries ConnectMs, SendMs and ResponseMs. Send and Response only limit how long the exchange may stall with no byte moving, and every moving byte resets that stall clock. So one byte every few seconds keeps a request alive without end. I am adding a TotalMs field, defaulting to 120000, and giving it to both TranslateTimeouts and OCRTimeouts. The HTTP loop can then fix a deadline at the start of the exchange and fail with a transport error once it passes. It should also shorten its wait so it never sleeps past that deadline. Raising the stall limits would not help, because the trickle never stalls.

Since TotalMs is per request, a caller translating many segments can also lower it for each request to match its own overall deadline. The constants can leave the fourth value out, since the default of 120000 fills it, but I write it out. A test should use a server that trickles its reply and check that each client ends with a transport error within the total limit, and that a well-behaved server is still served normally afterwards.